The rule for turning a length in points at a given scale into a whole number of device pixels is written out by hand in several places: bitmap contexts, the compositor surface, the drawn-rect check that matches images to nodes, and the window's picture rect. These places must agree exactly, or frames stop lining up pixel for pixel. The rule should be defined once, so every caller stays in agreement.

Today `Context::bitmap`, the `Compositor` constructor, `drawnRect` and `WindowSurface::pictureRect` each compute `std::ceil(length * scale - 1e-6)`. The comments depend on these staying identical. `drawnRect` says it matches "as Context::bitmap sizes it", and `pictureRect` relies on the frame having "exactly the picture's pixels (the compositor's rounding)". If someone later changes the epsilon or the rounding in one copy only, `drawnRect` quietly stops recognising images as pixel-exact, and `pictureRect` no longer produces a copy-only frame. I'll put the expression in a small `pixelLength(points, scale)` helper in a new `PixelGrid.h` header in `gfx`. Each of these files will include it and call it. I'll return a `double` so that callers keep their current refusal checks (`pw < 1`, `> kMaxSide`, the `%g` log) and `pictureRect` keeps its cast and clamp. It is a header-only free function rather than a method on `Context`, because the compositor and the window surface should not need the context type just to round.

Behaviour must not change at all, so the helper keeps the same 1e-6 subtraction and `ceil`. A test should pin down the cases where this matters. An exact product like 100 × 2 must give 200, not 201. A value just above an integer by float noise, such as 0.1 × 3 × 10, must round down. A real fraction must round up. Zero must stay below one, so callers still refuse it. Other hand-written copies elsewhere in the project probably still need a search.